Start-up is to read PulseStore on two threads. The main thread reads the first part while a second thread reads the rest, either the cache's second half or record files 101 to 199. The global state header still says the program has one thread only, so that comment has to describe the new rule. The text-formatting helpers should also be usable without pulling in the whole state record just to get their buffer sizes.

The header comment on `app` now says there is one thread, because GLUT calls the callbacks one at a time. That stops being true once start-up hands part of the PulseStore read to a second thread. I want the comment to spell out the contract that keeps things lock-free. The second thread writes only its own elements and nothing else. The main thread joins it before it reads those elements or prints anything that depends on them. The buffer constants `NAME_BUFFER_SIZE`, `SHORT_NAME_BUFFER_SIZE` and `INT_TEXT_MAX`, with their `static_assert`, sit in this header. The formatting header includes it only to get them. That couples every formatter user, including whatever loader code runs on the second thread, to `AppState`. So the constants move into the formatting header, which then needs `<limits>` for the assert. Any file that took them through the state header has to include the formatting header instead; the cache test already does. I am also dropping the `reset_app_state` declaration. Its definition and any remaining callers still need a look, so nothing is left referring to it.

The cache test builds record names from the literal "data/DC440 Ch1_%d.awd". That can drift from the loader, so it should build them with `record_file_path`, using `WINDOW_RECORD_FOLDER`, `WINDOW_RECORD_CHANNEL` and an explicit buffer size. A test should pin down that the split read gives the same result as reading everything on one thread, including at the boundary between file 100 and file 101.